When Help is clicked, the PDF picker opens wherever the file dialog happens to be, so users have to go looking for the user guides. If a docs folder sits beside the program, the Help picker should start there. Once the user has picked a document, it should open where they last were. The Open dialog's starting folder should not be affected.

Today Btn_HelpClick sets m_dlgOpen.filter to the PDF filter and passes m_dlgOpen straight to vorn::prompts::openFileName. Nothing steers the starting folder, so the dialog opens wherever it last was. I want to work on a copy of the request and, until a document has been picked, set its directory to the guides folder: programFolder() plus "docs", and only if that folder exists. Otherwise I leave it empty so the dialog behaves as before. A member flag, m_helpPicked, goes true only after a non-empty pick. A cancelled dialog keeps pointing at the guides. Copying the request keeps m_dlgOpen's shared state intact, so Open never inherits the guides folder, and the filter still persists as before. Storing the directory in m_dlgOpen itself would have leaked into Open.

In the main-window test I record request.directory in the open hook next to the filters. I create a "docs" folder under the test program folder. The sequence Help, Help, Open, Help should yield guides, guides, empty, empty. That pins down that the guides folder survives until a document is picked, and that Open never gets it.